In the ScreenList test for the main screen and a window's screen, the line that assigns the two ScreenInfo entries to `list.screens` runs too long, well past a typical column limit. It should be reflowed to match the project's formatting style, so the test reads cleanly and does not trip formatting checks. The test's behaviour must not change.

The test MainScreenAndTheScreenOfAWindow fills `list.screens` with two ScreenInfo values on one line: screen 0 at 0,0 sized 1920x1080, and screen 1 at 1920,0 sized 1280x1024, both non-primary with empty names. That line goes well past a typical column limit, probably the one the formatter enforces, so it stands out against the rest of the file. The fix is only to wrap it. The second ScreenInfo moves to its own line, aligned under the first element of the brace list, which is how clang-format lays out a braced initializer that does not fit.

I keep the values and their order exactly as they are. The later checks depend on index 0 being the fallback main screen and on index 1 becoming main once `screens[1].primary` is set. I don't touch the other assertions. No new test is needed, since behaviour does not change and the existing expectations still apply.